On the run page, exercise 17 always runs in teaching mode, yet the cover still offers the mode combo box as if the user could pick a mode. This is misleading. The cover should instead show plainly, and to screen readers too, that this exercise always runs in teaching mode.

At present the cover's mode row shows the edu_ combo box for every exercise, and TeachingModeChosen() reports only what the user picked there. For exercise 17 the run is in teaching mode whatever the box says, so the display and the mode indicators can disagree with what actually runs. I prefer a separate bold label, edu_fixed_ (object name LEduFixed), in the same mode row. It stays hidden and is swapped in for the combo when exercise 17 is selected. Its tooltip explains why there is no choice. I don't want to disable the combo or force its index, because that would overwrite the user's choice for the other exercises.

I also need a second query, TeachingModeRuns(). It returns the mode a run will actually have: the chosen one, or teaching for exercise 17. Then UpdateModeDisplay (LMode and IExam) can use it instead of TeachingModeChosen(). The callers of TeachingModeChosen() still need checking to see which ones really mean the effective mode. A test should pin three things. With exercise 17 selected, the label is shown and the combo is hidden. The displayed mode is teaching even when the combo is set otherwise. Switching back to another exercise restores the combo and the user's choice.